Whole circles and ellipses are drawn into the image as chains of short chords whose ends are rounded to pixels. That costs time on every repaint of a large drawing, and it leaves lit pixels up to about 1.1 pixel off the true curve. I want closed circles and ellipses that lie wholly inside the image to come out faster and truer. Every lit pixel should stay well within a pixel of the curve, the curve should have no gaps, and the line should stay one connected stroke, at any size, tilt or flattening and at fractional positions.

Today a CadCircle or CadEllipse goes through `curve`, which walks the ellipse in even steps. It rotates from one point to the next and hands runs of joined points to the sink, and the sink draws them as one-pixel chords. For a pixel-writing sink that is a lot of per-chord work for a shape that could be scanned directly. Because each chord's ends are rounded to whole pixels, the lit pixels can stray about 1.1 pixel from the real curve. The existing `RasterizedPixelsFollowTheCurve` test only asks that every curve point has some lit pixel within one pixel of it. That check is too loose to hold a tighter rasterizer to account.

The plan is a separate path in the painter, used only when the sink can take a circle or ellipse whole and the shape's box, grown by one pixel, lies inside the image. For ellipses it is also used only when the sweep is a full turn, the ratio is at most 1, and the minor radius in pixels meets the rasterizer's minimum. Clipped shapes, arcs and tiny shapes keep the chord walk. That keeps the new code simple: it never clips, and QPainter sinks are untouched because the choice is made at compile time with a `requires` check. I could have made the chord steps finer instead, but that adds cost where cost is the problem, and it still rounds chord ends.

What a test must pin down is what a direct rasterizer can get wrong. A lit pixel may drift off the curve, the curve may break at octant or quadrant joins, or thin tilted ellipses may split into pieces. So the new test draws random shapes, alternating circles and tilted ellipses. Each radius runs from 1.2 to about 91 pixels, skewed small by squaring the random value. Ellipse ratios go as low as 0.05 and tilts cover half a turn. The centre is placed at least r plus 2 from every edge, so the one-pixel-grown box is inside and the fast path is taken whenever size allows. The seed is fixed at 7 so failures reproduce, and a scoped trace records the index, radius and centre.

The test makes three checks. First, every lit pixel must lie under 0.75 pixel from the true curve. I measure that distance with a 1000-sample scan followed by a 60-step ternary search around the best sample, which gives a tight distance cheaply. Second, stepping along the curve by 0.2 / r, each rounded point must have a lit pixel in its 3×3 neighbourhood. Third, a flood fill must find exactly one 8-connected group of lit pixels.

The expected curve has to match the painter's mapping exactly. World y points up, and the view is centred at (w/2, −h/2) with scale 1, so world angle t lands at c + r(cos t, −sin t) on screen. The ellipse's second axis is (−r·ratio·sin tilt, −r·ratio·cos tilt), the same vector the painter builds from its screen major axis. `TrueCurve` presumably defaults to a full turn, since the test relies on its `t0` and `span` without setting them. That needs a look.

A few edge cases need care. Small shapes and very flat ellipses fall below the minimum radius and go through the chord path, yet they are held to the same 0.75 bound. I need to confirm that the minimum is set so tiny shapes still pass, or adjust it. Alongside this, the ellipse visibility test switches from `hypot` to a plain square root for speed. `steps` takes the starting cosine and sine so callers avoid recomputing them, and the header comment should describe the new direct path.